Errors in luainit.lua and in the player's settings.lua go only to the standard error stream, while every other start-up script also reports on the in-game console. A modder watching the console, or running the check mode that listens to it, never learns that one of these files failed. Both should report on the console too. The long list of per-area binding registrations at start-up should also be folded into one call.

StartScriptHost creates the Lua state, opens the standard libraries and then calls a dozen registration functions one by one: GL, core, render, audio, menu, world, pieces, player, items, effects, turret and enemies. After that it runs luainit.lua and, if it exists, settings.lua, both with ScriptErrors::StdErr. The enum comment even notes that StdErrAndConsole is for start-up scripts whose mistakes a modder looks for on the console. These two files were the exception, so a failure in them never reached the console. --check probably hears errors there too. I switch both calls to StdErrAndConsole. The broken-settings path stays the same: it still sets brokenSettingsFile and prints its extra stderr note. I update the enum comments so StdErr now names CheckSettings and the tools, not these files.

I also replace the registration list with a single RegisterEngineApi(L). That function has to exist elsewhere and register the same set. The other callers that build a state should probably share it, so the set cannot drift apart. A test should feed a broken settings.lua and a broken luainit.lua and check that the message shows up on the console as well as on stderr.